The storage types (AppState, DiveRecord, RefList, ListEntry, ProfileRecord, FileProblems, FileSet) and the storage functions (OpenLog, SaveLog, SaveLogAs, StartDefaultLists, the field and entry helpers, the recovery journal) now live in the store namespace. The session code and its tests still refer to them by their bare names, so they no longer build. Every use needs to name the storage layer explicitly. That lets the session, the forms and the tests compile again. The undo, save and journal behaviour must stay exactly as it is.

The session file holds the undo commands: Change and its subclasses DiveEdit, DiveSet, DivesEdit, ListEdit, ProfileAdd, ProfilesAppend and OffsetEdit. It also holds a few helpers in an anonymous namespace, namely listColumn, listChangeText and validDive, plus the Session methods that open, save and edit the log. All of them name the storage types as though those types sat in the global namespace. Examples are AppState& in st(), DiveRecord in record(), RefList in ListEdit, FileProblems from open() and save(), and the calls to OpenLog, SaveLog, SaveLogAs and recovery::restoreJournal. Now that the storage layer sits inside namespace store, none of these names resolve.

I could add using-declarations or a using-directive at the top of the file, or in the header. I would rather write store:: at each use. A using-directive in the header would leak into every file that includes it, which defeats the point of the namespace. Even inside this source file, explicit qualification makes clear which names come from storage and which belong to the session: lists::ListDraft, lists::MaxEntries and ListNames stay as they are. The header's declarations must match the definitions anyway. That means the constructor taking store::AppState&, setup() returning store::AppState*, journal() returning store::recovery::Journal&, and the signatures of open, save, saveAs, editDives and addDives. So both files are edited in the same spirit.

A few places need care. The EDIT_DIVE macro declares a local DiveRecord named after, so its body has to say store::DiveRecord as well. The names it receives from the call sites need the same treatment: store::field::ConditionNames in setCondition and store::entry::clearDive in clearEntry. The macro's backslash column gets wider with the longer text, so I reformat it rather than leave ragged continuations. The constant MaxDives moves too. It is used in appendEntry and in storeProfile's limit of MaxDives + 1 profiles, and both become store::MaxDives with the comparison unchanged. Brace-initialised temporaries also need the prefix: DiveRecord{} in appendEntry and in addDives' blank-dive test, and ListEntry{name, {}, {}} in addListChoice. So does the scratch AppState in commitListDraft.

A few one-line functions, setup() and validDive, stay within the line limit once qualified. I break them onto several lines, and let other reflowed calls follow the formatter. No logic moves: bounds, the forward/insert symmetry in DiveSet and the clamping in clampCurrent stay exactly as they are. One name I should check rather than assume is journalFile's type, which the header declares. It is probably store::recovery::Journal, to match the accessor.

Other files have to follow. These include the session test, with sampleLog, randomChange and the files() helper calling SaveLog, and the form-log test with dive(), tenDives() and writeLog using StartDefaultLists and SaveLog. Any window or command code that names the storage types through the session header, for example in editDives lambdas, probably needs the prefix too, and I still need to search the project for remaining bare uses.

No new behaviour should be tested. The existing tests should pin this down: the session test applies random changes and compares the six saved files through undo and redo, and the form tests write and reopen a log. Once they compile and pass unchanged in what they assert, the rename is shown to be purely a matter of naming.